Converting a large HTML page holds the whole page in memory more than once. The raw bytes are read in whole, the decoded text is built in whole, and only then does conversion stream its output. On big inputs this multiplies peak memory for no reason. Decoding should hand its text on in pieces that feed straight into conversion or output, and the joined pieces must equal the whole-text result.

Right now `ConvertCharset` allocates an output string sized from `sizeGuess`, doubles it on `U_BUFFER_OVERFLOW_ERROR`, and returns the full converted text. `DecodeOwnedHtmlBytes` takes over the page's storage so a raw pass-through page is not copied, but a converted page still gets fully materialized. The CLI then passes that whole text to `ConvertHtmlToText`. I'll make the core `ConvertCharset` take a `text::TextSink`. It converts through the UTF-16 pivot into a fixed 64 KiB stack buffer and calls the sink for each non-empty fill. It loops while ICU reports overflow, keeping `reset` true only on the first call. The string-returning form stays as a thin wrapper that reserves `sizeGuess` and appends. The decode header swaps the owned overload for `DecodeHtmlBytes(bytes, sink)`. A raw page goes out as a single view of `bytes`, empty text gives no call at all, and converted text arrives in pieces. Taking a view and not an owning block lets the CLI read through its source abstraction and feed pieces into a `StreamConverter`.

The decode tests that used `DecodeOwnedHtmlBytes` switch to joining the streamed pieces and comparing them with the expected bytes. For the new test I'll build a page with a BOM and many repeated UTF-8 paragraphs, so decoding actually converts and its output passes 64 KiB. It should check that more than one piece arrives, that the joined pieces equal the whole result exactly, and that the expected total size holds.